When an instance name is set, the settings or runonce file path uses the instance string as given. The GUI looks for an instance's file under the encoded name, so the two disagree. A "/" in the instance can also put the file outside the data folder. Instance names should be encoded the way printer names are.

Right now GetSettingsFileName passes the printer name through SettingsFileName(base, printerName_, true) when no instance is set. With an instance, it just joins base, "-", instance_ and ".ini". So an instance with characters that get encoded, or with a "/", gives a file name that differs from what the GUI probably computes when it looks for the instance's file and moves it to the printer's. The "/" case also makes a path that leaves DataFolder(). I'll send the instance through SettingsFileName too, so both names are built by one routine. I pass false as the third argument. I still need to check what that flag controls, probably a printer-specific decoration, and confirm that false gives the plain base-instance form the GUI expects.

Tests should check that an instance containing "/" or other encoded characters ends up as one file directly under DataFolder(). They should also check that the runonce and settings bases both follow the same scheme. A plain instance name should map to a name that matches the GUI's lookup, and I should look at whether existing files named after the old raw scheme need migration.